The widget library's component server needs the same argument and result types that the automation layer uses: ArgumentError, Arguments and Result. Today these types sit in vendral::com, a namespace private to that library. The widget library should be able to use them from the namespace the libraries share. Existing code in vendral::com must keep compiling under the same names.

Right now ArgumentError, Arguments and Result are declared in vendral::com, next to ToVariant and FromVariant. That namespace belongs to the automation library. The widget library's component server has to consume these types too. The libraries already have one namespace they share, vendral::internal, and other pieces are moving into it in the same way: WritePrivateProfileString for the settings dialog, and the member-table runtime with CallFromTable, TranslateCurrentException and ClearErrorInfo. So I am moving the three types into vendral::internal rather than inventing another place for them.

Inside that block I add a using-directive for vendral::com, because the declarations probably depend on names from that namespace. The types stay VENDRAL_INTERNAL. I then reopen vendral::com and re-export the three with using-declarations, so existing callers that write com::Arguments, or that sit inside com, do not change. ToVariant and FromVariant are only test-internal helpers, so they stay in vendral::com after the re-exports; I move them out of the middle of the class declarations to keep the internal block made up of shared types only.

Each type still has one definition, and the out-of-line member definitions probably need to move into vendral::internal in the source file; I still need to check that. The two-way use of namespaces should not create ambiguity for these names, but I will confirm it. A test should name internal::Arguments and com::Arguments and check they are the same type, and existing ToVariant tests should still throw ArgumentError at the right position.